When the program cannot find where its own executable lives, it shows only a bare "실행 파일의 경로를 알 수 없습니다." It gives no system error code or reason and no next step. The message should match the program's other failure messages: what failed in the user's terms, the system's reason, and what to do next.

ExecutablePath loops on GetModuleFileNameW. When the call returns 0, it throws a plain std::runtime_error with a fixed sentence and drops the error code Windows just set. The user sees something vague, with nothing to retry and nothing to report. The rest of the win32 layer is moving to SystemError(what, code, next), which builds one message from the sentence, the system's text for the code, and a next-step line. Menu failures use it with kStartAgain, so this failure should use the same shape instead of a hand-formatted string.

I read GetLastError immediately in the throw expression, right after the failing call, so nothing in between can overwrite it. The sentence names IP Tarnelo's program file rather than an "executable path", and it ends with a period. The next step is kStartAgain, because there is nothing to retry within the session. I include SystemError.h. The truncation branch does not throw. A test should pin down that a failed lookup's message contains the sentence, the code's text, and the restart advice.